The SSH connection's reader thread makes more system calls than it needs when receiving bulk data. After each read it processes the bytes and then reads again, even when that read clearly emptied the socket. The extra read just returns "would block" before the thread goes back to polling, so every wake-up costs a wasted system call. The read size is also fairly small, so large transfers need many wake-ups. The goal is fewer system calls per byte received, with EOF, error and close behaviour unchanged.

Right now readerRun loops: reserve kReadChunk (64 KiB) in in_, read into the tailroom, and on success commit, process, flushFromReader(false), maybeRekey and go straight back to read. Only when read returns EAGAIN/EWOULDBLOCK does it fall through to poll on fd_ and wakeFd_. On a non-blocking socket, a read that returns fewer bytes than the buffer had room for has almost certainly taken everything queued. So the next read is a guaranteed EAGAIN, one system call per wake-up spent learning nothing.

I'll keep a local drained flag. After a successful read I record the room I offered and set drained when n is less than room. At the top of the loop, if drained is set, I skip the read and go straight to the poll path, clearing the flag there so the read after poll happens normally. A full read leaves drained false and we read again immediately, which is right because more data may be waiting. The EOF, EINTR and hard-error branches stay inside the read block unchanged. The closed_ check still runs first on every pass, so shutdown is still seen before polling. If data arrives between the short read and the poll, poll simply returns at once, so nothing is lost.

I'm also raising kReadChunk to 256 KiB so bulk transfers fill more per call. Reserve may give more tailroom than the chunk, which is why I compare against the actual room and not the constant. Tests should check that a stream larger than one chunk arrives intact, and that EOF and close still end the loop with the same errors. If practical, they should also check that a short read goes to poll with no EAGAIN read in between.